When a SNAPSHOT is pressed before any picture has shown, and the session then falls back to audio only, the snapshot request stays pending. A later session's picture then gets saved as if it were the one asked for. The request should be dropped instead.

Today a snapshot request in m_bSnapshotRequest is kept on purpose across an AV switch, so the new option's first picture can serve it. There are two paths that end with no pictures at all. One is when the window cannot show the server's picture size and the session becomes audio only (WM_PICTURESIZEDIFFERS leading to the audio-only message). The other is when GoBackFromRefusedSwitch returns to an option that does not ask for video. In both, the flag probably survives, and a picture from some later session would answer a request the user made for a different moment.

In GoBackFromRefusedSwitch I clear the flag only when !AsksForVideo(from). Going back to a video option should still serve the snapshot. The window-side audio-only path needs the same reset, and I still need to find where that happens. The tests set the flag to 1 before the size mismatch or the refused switch, then expect it to be 0 once the session runs audio only.